In the long-running simulated gate, every QRIS code shown on the customer display is paid automatically after a fixed four seconds. Someone watching or driving the gate by hand, such as through a live view, cannot leave a QRIS code unpaid and pay some other way. The delay should be configurable, and it should be possible to turn automatic QRIS payment off entirely.

Right now, when options_.live is set, the SimGate constructor calls payEveryQrisCode() unconditionally. That hook watches for a successful generate-qris request and spawns an order that sleeps for the fixed kLiveQrisPaid of four seconds, then pays through carPark_->PayQris with kQrisSettle. The four seconds is a file-local constant, and nothing lets a caller opt out. A person using the gate interactively, for example through the live view page whose buttons go through the control surface, would have the QRIS code paid behind their back before they could try a card or another route.

I'll move the delay into SimOptions as an std::optional milliseconds called liveQrisPaid, defaulting to four seconds so current live users keep the same behaviour. An empty value means the driver never pays by QRIS, so the hook is not installed at all. Installing it and skipping payment inside the order would still spawn sleeping tasks for nothing. Once the hook runs only when the option has a value, dereferencing the option in the spawned lambda is fine. The local constant goes away. A test should check that a live gate with liveQrisPaid empty leaves a generated code unpaid, and that a short custom delay leads to payment.